When the activity scanner finds a cache it cannot use, it replaces it. If the cache's path is a symbolic link to one of the user's own files, replacing the cache must not write through the link and overwrite that file. The scanner should leave the user's file as it was and put a regular cache file of its own in place of the link.

The test IgnoresAndReplacesACacheItCannotUseAndClearsTemporariesLeft already runs a table of unusable caches: text that is not JSON, and a version-2 file of the wrong shape. For each one it checks that the scanner saves a fresh version-2 cache with one file entry, and that a leftover temporary like .cache.json.a1B2c3 is cleared. No case covers a cache path that is a symlink. A save that opens the cache path and writes to it, or a rename-over that follows the link, would probably end up changing the user's notes. I still need to look at how the scanner saves, to see whether it writes a temporary and then renames it over the link. A rename replaces the link itself, which is what I want.

I'll add a third case to the existing table rather than write a new test. The Case struct gets a `linked` flag. For that case, the text goes into notes.txt and cache.json is created as a symlink to it. The text is "notes of the user's", which is not JSON, so the scanner treats it as unusable and replaces it. For every case I'll also assert that the cache is no longer a symlink once the scan finishes. For the linked case I'll assert that notes.txt still holds its original text. Together these two checks show the link was replaced and its target was never written.